Every panel today holds a reference to the whole application core, so any panel can reach the serial link, the connector, settings, dialogs, the download state and everything else, even when it needs none of them. The adjust panel only needs the control book, the data model, the applying state, a way to send a command, a way to show status, and whether the link is online. Panels should depend only on what they use. That makes their needs visible, keeps them decoupled from the core, and lets them be built in tests without a full core. Behaviour must not change.

Right now the Panel base class stores an AppCore reference in m_core. AdjustPanel reaches through it everywhere. It uses m_core.data for ScanSetCaption, knownCurrentValue, setCurrentValue and DataChanged. It uses m_core.applying for showOnly() and active(), m_core.controls for values and the changed signal, m_core.send, and m_core.showStatus. It also reaches m_core.globals.connection.online(). That last one reaches three levels deep into the core just to answer a yes/no question. Every panel source includes core/appcore.h, so the whole core becomes a compile-time dependency of each window.

The plan is to have Panel take a narrow context object instead: a PanelContext declared in core/panelcontext.h. Panel stores it by value as m_ctx, and context() replaces core(). Storing it by value instead of by reference is deliberate. Call sites can build the context as a temporary, and the panel won't dangle. For that to be safe, the context itself has to hold references and callables, not owned state. For AdjustPanel the context needs data, applying, controls, send, showStatus and an online() query. I'd rather give the context an online() member than expose globals, because otherwise the adjust panel would keep depending on link internals just to ask one thing.

The alternative the code itself suggests is the FirmwareActions::Context pattern that softwarepanel already builds from AppCore with firmwareContext(). I could extend that idea per panel, but a single shared PanelContext for the common needs is simpler. Panels that need more can take extra constructor parameters for what they specifically use. CommLogWindow, for example, takes CommLog, SerialLink, LinkGlobals, Connector, Settings and FileDialogs alongside the context. SoftwarePanel takes the FirmwareActions::Context and keeps its own HexDownload reference. The free firmwareContext helper then moves out of the panel to wherever the panels are constructed.

In AdjustPanel the change is mostly mechanical: m_core becomes m_ctx, and the include of core/appcore.h goes away. In the constructor I connect to context.controls rather than m_ctx.controls. Both refer to the same ControlBook, so this is equivalent, but it mirrors the constructor argument the way the old code used core. The logic in sliderChanged must stay identical. It still marks positionKnown from showOnly(), returns early when filling, not live, or show-only, and gates on m_armed or !applying.active(). It still sets DataChanged when the value was stored or the row is not in the model, and it only sends when online and not applying. onBookChanged keeps clearing the box when the book holds no value, and still clamps captured values to the row's bounds.

Beyond the files here, all panel subclasses' constructors and the code that creates them need updating. That creating code is probably a main window or registry that owns AppCore; it still needs a look. Derived adjust panels pass the context through their constructors. Anything calling Panel::core() has to move to context() or get its own dependency. I also have to check that the online() callable queries the live connection state each time rather than capturing a snapshot.

A test should construct an AdjustPanel from a PanelContext built over a stub data model, control book and applying state, with a recording send callable and a toggleable online flag. It should check that a user slider move while online and not applying sends exactly one setDac command. It should check that nothing is sent when offline or applying, and that nothing is stored while showOnly() is true. It should also confirm that a reply updating the control book with capture pending sets the Accepted value clamped to the slider's range.